Control-flow bodies in the padded output get built two different ways today. Some are plain circuits made natively with bare wires. Others are made by Python when the body has classical registers, quantum registers with idle-qubit padding on, or nested control flow. That means two code paths with their own rules about wire layout, and the writer needs to know whether unused qubits are being padded. I want every body to come from one place, laid out the way the runtime lays it out, with one consistent result regardless of what the body contains.

Right now, begin_body in BlockWriter decides per body who makes the output circuit. It checks the source body for classical registers, for quantum registers when pad_unused_ is set, and for any kControlFlow node. If any of those holds, it calls writer.body. Otherwise it calls qk_circuit_new with qubits.size() qubits and the source's clbit count, then hands the result to Python through qk_circuit_to_python_full. The pad_unused_qubits flag reaches the constructor only to feed that test. Each case rule is one more place where the native circuit's wires can drift from what Python expects, for example when conditions name clbits by object.

I'll always call writer.body(cf, k, fast_path, n_qubits) and drop the native branch along with the register and control-flow scan. After that the flag has no use, so pad_unused_qubits leaves the constructor and the member goes too. The caller in dynamic_impl stops passing r.schedule_idle_qubits. It still goes to pad_blocks through BlockPaddingOptions, so padding behaviour stays the same. The header comment should then describe a single callback per body.

The cost is a Python call for every body, including trivial ones. The reader side pays for a similar call through writer.topological. The Reader change that skips that call when a body's instructions form a chain probably offsets some of it. I need to check that the Python writer.body handles bodies with no registers and zero clbits. Tests should cover a register-free body, a body with classical registers, and a nested control-flow body, each with and without idle-qubit padding. They should check that the bodies' widths and clbits match the runtime's layout.